Loading true tracks only works from a file path, so the fuzzer writes every input to a scratch file before loading it. That is slower than the load itself. The set should be loadable from a stream that is already open, with the same results as loading from a path.

Right now LoadTrueTracksFrom opens the path and reads the header and rows from that handle. Once the file is open, the path plays no part in the parse. The fuzz target calls fuzz::WriteFreshFile and then loads from that path on every input, and it also builds a fresh CTrackSet each time. I want a second entry point, LoadTrueTracksFromStream, that takes a std::FILE* the caller keeps and closes. The header will need <cstdio>. The path version then just opens the file and delegates. That way the fuzzer can use an in-memory stream and rewind it between its two loads, and the two entry points cannot drift apart.

The contract needs to be stated exactly. The stream version returns false only when the first bytes cannot be read, which is the ferror case such as an opened folder, and in that case the set stays as it was. Failing to open remains the path version's concern. While I am moving the parsing, I will probably pull the row and frame walk into a separate row reader. A test should check that loading from a stream and loading from a path give the same set, including for an empty header and for a count of 0 or less.